Reading saved queries depends on hidden per-thread state. The sources of the query being read, and the count of how deeply subqueries and union parts are nested, sit in thread-local variables that are set and restored as reading goes deeper. Whether a union inside a subquery sees the outer query's sources therefore depends on call order and thread, not on what is passed to it. Code that translates a piece directly, such as a test, sees nothing. The sources and the nesting depth should travel explicitly with each translation, so results depend only on the inputs.

Today `translateUnion` opens a `NestingScope` and refuses with "union queries nested too deeply" when `scope.tooDeep()` says so. `translateSelect` does the same for subqueries. `translateUnionSubquery` gets the sources it needs by calling `sourcesBeingRead()`. That function returns a thread_local `beingRead`, which a `SourcesScope` in `reconstructSelect` sets only when it receives fields and restores afterwards. The column listing of a union in a subquery, and the order checks in `savedQueryOrder`, both read that pointer from outside their own arguments. When it is null they fall back, for a union subquery, to the placeholder "a union query not yet read with its sources".

The cause is that two pieces of state, the sources and the depth, live beside the call chain instead of in it. Anything that translates outside a `reconstructSelect` call that supplied fields, whether a test or another entry point, silently gets no sources. The results also depend on which thread does the work. I want the state to be an ordinary value handed down through the calls.

My plan is a small context value carrying the sources pointer and a depth. Its `inner()` returns a copy one level deeper, and its `tooDeep()` replaces the scope's check. I could add only a sources parameter and leave the depth counter thread-local. But both are the same kind of hidden state, follow the same path, and are consulted at the same places, so one value covers both. Each function that opened a `NestingScope` (`translateUnion`, `translateSelect`) now builds `around.inner()` and checks that. That should keep depth counting the same as before: once per union and once per subquery. `reconstructSelect` keeps the old rule that a subquery's reconstruction, which has no fields of its own, uses those of the query holding it. It does this by taking `fields` if given, else `around.sources`, and keeping `around.depth`.

The edge cases are mostly about not adding or dropping a level. `unionPart` and the nested-union branch pass the already deepened context on, and `translateUnion` deepens again on reentry, as a fresh scope did before. `reconstructUnion` does not deepen. It passes its context to both sides' `translateUnion` and to `translateExpression` for ORDER BY keys, so the function itself contributes no level, as before. `translateUnionSubquery` takes the context from `translateSelect`, which has already deepened it. `unionSortsItsRows` goes through `translateUnion`, so it counts a level as it did when that opened a scope.

Beyond this file, `translateSelect` loses its default argument for `use` and gains a required context. The loss of that default is deliberate: every caller must then say which statement it stands inside, and any I miss fails to compile rather than quietly getting an empty context. `derivedTable`, `translateExpression`, `translateCondition` and the expression parser need the context threaded through. `QueryParts` needs a context field so that `distinctOrder` and `savedQueryOrder` can read `parts.context` instead of the thread-local. `reconstructSelect` has to set it before `fromClause` runs. `sourcesBeingRead` and `SourcesScope` go away.

Tests should pin down several behaviours. A union used as a subquery inside a query read with its sources lists the real columns, not the placeholder name. The same union translated with no sources still yields the placeholder. Deep nesting still fails with "subqueries nested too deeply" or "union queries nested too deeply", at the same depth as now. Two translations run one after another, or interleaved, must not see each other's sources. The refusal for a sorted saved query beside other tables must still fire when sources are present.